The main-window GUI tests have grown long and hard to scan. Small helpers are defined once and used once. Several table rows repeat an outcome another row already covers. Expected strings are split awkwardly across lines, and every guitest helper is spelled out in full. The shared guitest library is also being slimmed: pixel bounds and counts default to the whole image, and the alert-button clicker goes away. The tests should read as a short, direct statement of what the user sees and what the update flow does, with the same behaviours still checked.

The fixture today asserts that DISPLAY is set before writing the placeholder archive. It defines a `button(text)` lookup that is only ever asked for "Launch", and an `updateOver()` predicate used from a single test. `describe()` builds the visible state in several passes. It collects the showing SysInfo fields into a separate string and prints "no fields" when there are none. It skips invisible children with an early `continue` and computes the outline flag in one long nested expression. The state table then shares the long "connected … dsp v. 1.8.0 |" prefix through a `connected` string but repeats the chosen-archive suffix by hand in several rows, with the failure text wrapped across three string fragments.

The guitest library is changing underneath this. The explicit whole-image overloads of `boundsOf` and `countPixels` go away: an empty area now means the whole image, so a two-argument call probably relies on a default argument in the header, which I still need to check. `clickAlertButton` and `brightestLevel` disappear too. `WindowUnderTest` now calls `ignoreXErrors()` directly in its constructor. I pull the whole `guitest` namespace in with a using-directive rather than listing names, which lets `WindowUnderTest`, `countPixels`, `closeTo`, `boundsOf`, `openAlerts`, `dismissAlerts` and `saveSnapshot` appear unqualified.

In the fixture I drop the DISPLAY assertion from `SetUp`. I replace `button(text)` with a `launch()` that looks only for "Launch". I inline the update-over condition into the one `settle` call that uses it; the 60-second limit stays the same. I change `describe()` so each showing field appends " text /" directly after a " |" separator. The visible check moves into each dynamic_cast's if-initialiser, and the outline test becomes a named `grey` lambda fed to `countPixels`. This changes the output format. A startup with no instrument now reads "disconnected FF0000 | no panel", and the connected prefix ends in " /" instead of " |", so every expected string has to be rebuilt. I factor out `on`, `chosen` and `failed` so each row states only what differs. The `update` lambda now looks up `panel().getStatus()` and `getProgress()` on each call instead of capturing references up front.

I also trim rows that add no distinct observable. "folder-chosen" expects exactly what "missing-file-chosen" expects. Among the launch rows, "nothing chosen" and "missing file" share the folder row's outcome: no start, one warning, one alert. With the names gone, SCOPED_TRACE prints version and path instead. I remove "archive-chosen-again" from the state table and the 0×0 row from the layout test, so the layout test becomes a single 1000×567 check against a literal vector. The logo check no longer resizes the header. The header should already be 1000×85 from the content layout, and its bounds in that vector confirm it. The restart test becomes a loop over `deleteArchive` in {false, true}, deriving the expected path and label from `shown`.

The other test files that used `clickAlertButton` need their own loop over TextButtons calling `triggerClick`. The quit-guard table can drop its enum for a `fromWindow` bool. Both are outside this file, so I only need to keep this one consistent with the helpers as they are after the change.

What the tests must still pin down: each window state's exact description, including the outline. The layout rectangles, the logo position, and the 10×10 status dot. That Launch starts at most one thread on a regular file only, is disabled at the click, logs the factory message only for an exact "-FACTORY" suffix, and warns otherwise. And that the chosen archive survives a restart, or falls back to its folder with Launch hidden when the archive is deleted.